The per-line scan keeps two records of the same fact. It has a flag saying a line mentions "<pciid", and it also has the list of places where those mentions begin. The two are set together and cleared together, but nothing makes them agree. A later edit could update one and not the other, and lines would then be skipped or handled wrongly without any warning. The per-line state should say each thing once, so that whether a line mentions "<pciid" is read from the recorded places. Scan results must stay exactly as they are now.

Today `look_at_less_than_signs` resets a small struct, `signs_`, and clears `mentions_` at the start of each line. It then walks the less-than signs. A recognised tag sets `signs_.openSomething`. A near-tag in `look_at_near_tag` also sets that flag. When the near-tag is the phy tag and the text after it begins with the "<pciid" mention in any case, the same code sets `signs_.mentionPciid` and pushes the position onto `mentions_`. Those two statements sit side by side and nowhere else sets the flag, so `mentionPciid` is true exactly when `mentions_` is non-empty. The flag adds nothing except a chance for the two to drift apart.

I plan to drop the struct. `openSomething` becomes a plain member, `opensSomething_`, stored next to `mentions_` with the "kept per line to reuse storage" members. The caller in the line handler will test `mentions_.empty()` instead of the flag. I could keep the struct with a single field, but a one-field struct is just noise. Deriving the answer from the vector means the list of positions is the only record. I still need to confirm that nothing reads `signs_` or `mentionPciid` anywhere else in the class, and that nothing touches `mentions_` between the scan and the check. The doc comment on `look_at_less_than_signs` should name the new targets.

Behaviour should not change. A test should pin down four cases. A line with no less-than signs returns early. A line with only a correct-case tag goes to `take_line_without_key`. A line with a near-tag that is not a pciid mention also goes there, and it still gets its "differs from" report. A phy near-tag followed by "<pciid" in mixed case reaches the key-handling path. Running these before and after the edit should give identical reports and results.